In the travel navigator, pressing Escape while the player is choosing a destination does nothing useful. The game window ignores Escape while the journey holds the scene. Escape should act like clicking the selection's "Stay" button and back out of the journey. It should do nothing during the fades or whenever "Stay" cannot be clicked.

Right now GNavigator never sees a key. The game's modal sends its keys to the game window, and that window ignores Escape while the navigator holds the scene, so the player can only leave by clicking. My plan is to have the navigator take focus in its parent modal whenever SetState enters kChoosing, and give focus back on every other state, but only if it still holds it. That way the fades and the cover states leave the keys with the game window as before. Overriding OnChar alone would not work, because the keys would never get routed to the navigator.

OnChar should answer only Escape, only in kChoosing, and only when a selection exists. It should click through TModalWindow::ClickAsPlayer on GTravelSelection's Stay button, so a hidden or disabled button is refused the same way a player's click would be. The selection needs a GetStayButton that returns null when it shows no button outside its locations or more than one, because then the script decides which one backs out. Tests should cover Escape during kSelectionIn, the hidden, disabled and two-button cases, a second Escape once the cover starts, and that the scene is no longer paused afterwards.